When a script deletes the asset manager, the scene and its spaces still keep raw pointers to it. Nodes they create afterwards (image loaders, sound loaders, string-to-image nodes, nested spaces) get a dangling manager. They should get no manager instead.

Right now SGScene stores a raw KVEngineAssetManager* and hands it to every space it creates. SGSpace also keeps a raw pointer and passes it to SGImageLoaderNode, SGSoundLoaderNode, SGStringToImageNode and to nested spaces. The manager's destructor already detaches the nodes it knows about. It cannot reach the spaces, though, so anything a space creates after the delete receives a freed pointer. Making the manager track every space would mean more back-references to maintain. Instead I give the manager a shared_ptr to a pointer to itself, which its destructor nulls. Spaces hold a copy of that shared pointer, and assetManager() dereferences it or returns null.

The scene then drops its own pointer and takes the manager from defaultSpace_. Nested spaces and replicator and wrap copies share the parent's liveness instead of re-reading it. A null manager at construction stays null. The test should delete the manager, then create a loader, and a string-to-image node through a fresh space, and expect both to have no manager and the loader an empty texture.